When restoring a report from a backup archive over an already installed report, the restore can fail partway. One case is when a folder stands where one of the free-text files (such as the opinion, 0003OP.TXT) must go. The report then must stay exactly as it was: the user's current workbook, the report database and the report's row in the year's master register must all be untouched, with no leftover temporary files in the report folder. Otherwise the user is left with a mix of old and new parts that no longer agree with each other.

A restore of a ".kor" archive over an installed report replaces several things together. These are the workbook (ACME.XLS), the report database (0003.mdb), the free texts that travel in the archive, and the row in the year's master register (fnNombreMaster for 2008). An existing test already checks that the free texts come back. Another checks that members which do not open as what they claim replace nothing. What is not pinned down is what happens when the files are all valid but one of them cannot be put in place at its final name. The restore must hold all its replacements back until every one can go in. It must not replace them one after another and stop at the first failure.

For the test I build the installed report and back it up with pfRespaldaDictamen. I restore it once so a real installed copy exists, then move that copy on. I mark the workbook with "trabajo del usuario", insert a row into the database's cuantitativos table and save its bytes, and change PER_RFC2 in the register to "NUEVO". Last, I replace the opinion file with a folder that has something inside it, so it cannot simply be removed or overwritten. The second restore answers yes to the "ya existe" prompt, and the next message should name the opinion file. pfRestauraRespaldo should return -1.

After that failure the test checks four things. The workbook still carries the user's mark. The database is byte-identical to before. The register row still reads "NUEVO". The folder holds nothing with ".restaura" in its name. I choose a non-empty folder because it is a plain way to make one rename fail that the code cannot get around. Using a file without permissions could depend on the platform or on running as root. The leftover check matters because a staged-then-swap design probably parks old or new files under a temporary suffix. A failed swap must roll those back and remove them.

The restore code probably needs a staging step that gets every target ready first. It would then commit all of them, or roll back the ones already swapped, with the register update written only after the files are in place. That still needs a look in the restore module itself.